The SQL explain window only lets a user type or paste SQL. There is no way to load statements from a file on the PC, to save the pane's text back to a file, or to pull SQL out of the AS/400. Host sources for that SQL are program, service program and SQL package listings, Query/400 and Query Manager queries, source members, and statements captured in a database profile. There is also no options dialog and no syntax colouring of the pane. Users who tune existing queries have to retype them. The window should offer these imports, a save, and SQL options, and it should remember the text font.

Today the explain form's toolbar has Run query, Show SQL Plan, Create index and Clear SQL, and nothing more. The SQL pane is a plain QTextEdit, and the form keeps m_lastSql, m_curLibList and the saved flag. Analysing has an authorization gate, mayAnalyze, and mayCreateIndexes covers creating indexes. Nothing brings text into the pane apart from the keyboard, so getting statements out of PC files or host objects is missing altogether.

I want to keep the existing handler naming, with toolbar slots called after their button names. So I'm adding ToolButton20 for the PC file import, ToolButton21 for the save, ToolButton23 for the AS/400 object import, SpeedButton9 for the database profile import, and ToolButton4 for the options. The form should not talk to the host itself. The host work goes through a separate HostImports layer, which returns lines plus a failed flag and which has already reported any error to the user. The form then has LoadSql, which sorts by object type: programs, service programs and SQL packages go through PRTSQLINF, *QRYDFN and *QMQRY go to the query path, and *MBR needs a file. LoadDbSql takes a select and a row limit. Both return false when a name is not a valid host name or the host work fails, so the dialogs that call them can stay open.

Host imports need their own gate, mayImport, with a refusal message worded like the analyze one, because a user who may analyze may still not be allowed to read host objects. An appendImport helper writes an underlined heading line, then the lines, so several imports can share the pane and stay readable. A load panel (a QLabel) shows while a host wait is running. Colouring lives in a SqlPaneColours object. ColorCodeAll recolours the whole text after an import, whatever the colouring setting says, since bulk inserts skip any per-keystroke colouring. The font is read in the constructor and written back, and it is kept for all systems, not per host. The default save name is AS400.SQL.

Tests should check each object type's routing in LoadSql, and that an invalid name returns false without any host call. They should check that LoadDbSql respects rowLimit and that the refusal text appears when import authority is missing. The simulated host also needs RTVQMQRY, OVRDBF, DLTOVR and DSPFD *MBRLIST support for source members.